The imager window's property dispatch has no way to drive the focus tab. Focuser position, steps, temperature, mode and compensation, along with the imager agent's focus selection, estimator, stats, failure, abort and camera properties, never reach the focus widgets. The focus tab should follow these properties as they are defined, changed and deleted, the same way the telescope tab follows the mount.

The dispatch table sorts each row by a dispatch_updater kind. UPDATE_MOUNT is the telescope tab's kind, and it uses the row's widget number as a mount_updater. I want focus to follow the same pattern. I add one updater kind for the focus tab, and its rows read the widget number as a focus_row value. That value names the focus widget group the row feeds: position, steps, temperature, mode, compensation, selection, focus, estimator, failure, stats, abort or camera. I could have added one dispatch_updater value per focus property, but that would make the shared enum much longer. A separate focus_row enum keeps the focus cases inside the focus updaters.

Other code has to change to match. run_rows needs to send UPDATE_FOCUS rows to run_focus_row before it checks the other kinds. When an imager agent property is deleted, the focus widgets need to be reset. The table itself still needs rows that use the new kind, and I need to look at that. A test should check that each focus property reaches the right focus_row on ON_DEFINE, ON_CHANGE and ON_DELETE.